Facts that wait aside as deferred text can only be read back in one way: parsed into full trees. That is costly for programs with very many plain facts. Code outside the fact parser needs lighter ways to handle a deferred statement. It should be able to tell whether the statement reads as a fact, learn its predicate name including an auxiliary form, and take its literals as row values. When a tree is truly needed, it should get the same tree the aggregation rewrite would have left.

Today the literal scanner in this file, scan_plain_fact, walks a plain fact and hands each argument to a callback. Its argument kind, LiteralKind, is a private enum next to PlainArgument. Other code can reach the scanner's results only through is_plain_fact, parse_plain_fact and parse_distinct_plain_fact. The deferred-facts machinery stores each statement with its FactForm (plain, distinct, auxiliary), but nothing here turns a stored statement back into a predicate name, a row of literals, or a tree. So any consumer that wants rows has to build trees first.

I want four small entry points keyed on FactForm. The first gives the predicate name: the text before the first parenthesis, with kAuxiliarySuffix appended for auxiliary facts. The second pushes each argument's kind and value into a vector of FactLiteral. For a non-plain form it scans the fact part that distinct_fact_part yields. The third checks that a statement reads as a fact at all. The fourth builds the tree. For auxiliary facts it must drop kDistinctDenoted and rename the head's predicate to the suffixed name, because that is what the aggregation rewrite leaves. I reuse the scanner rather than writing a second one, so that the rows and the trees cannot disagree.

LiteralKind has to move into a header so that the SQL writer can switch on it. Its literal_sql now covers Number, String, Bool and Null. The row and tree entry points call support::fault on a statement that is not a plain fact, since callers should only pass statements that reads_as_fact accepted. Tests should check that the auxiliary tree matches the rewritten one, name suffix included. They should also check that literals come out in order with the right kinds, that a distinct fact's literals come from its fact part, and that null and float values map the same way through rows and through trees.